When the link to FSUIPC is lost or was never made, Terralevel sits at "Connect" until the user presses the button again. It ought to try again on its own in the background. Those silent tries must not pop up the "connect failed" message, change the status button, or leave anything half-open when they fail. They also must not stall the loop by waiting through every send attempt the way a user-initiated connect does. When a retry succeeds, the result should be exactly what a normal successful connect gives: polling, "Pause" on the button, and the map scaled.

Today `LinkControl::connectLink` is the only way to open the link. It calls `client_.fsuipcOpen(0, result)`. On success it sets `fsConnected_`, moves to `Polling`, writes "Pause" into `cmdStatus` and calls `scaleMap` on the map if one is attached. On failure it calls `linkFailure(msgConnectFailed_)`, which shows the message and leaves the button on "Connect". That failure behaviour is right when the user asks to connect. It is wrong for an automatic retry that runs every so often, because each failed try would put up a new dialog.

I'll add a quiet sibling, `retryLink`. It shares the success half with `connectLink` by moving those lines into `linkUp`, so a retry that works is indistinguishable from a connect that works. I could give `connectLink` a "quiet" flag instead, but that mixes two different failure paths and two different send budgets into one function. A separate entry point keeps `connectLink` reading as it does now.

On failure, a retry must not go through `linkFailure`. It just calls `client_.fsuipcClose()`, so whatever the try opened is released: the window found, the mapping made. That matters in the case where the FSUIPC window exists but every send returns 0. The open gets partway and then fails, and I don't want the leftovers to pile up over repeated retries. The try also shouldn't spend the full `FsuipcClient::maxSends` budget on timeouts. I'll set the client's send attempts to 1 around the open and restore `maxSends` right after, so a later `connectLink` still waits through all of them.

In the test file I'll pull the "connected once" expectations into a fixture helper, `expectConnectedOnce`, because the retry test needs the same checks. They are: client open, link connected, state `Polling`, "Pause" on the button, exactly one `scales`, and no messages.

The retry test starts from a failed connect with no window classes and clears its message. It then checks that a failed retry adds no message and no text changes, measured by the size of `textLog`, and stays `NotConnected`. Next it gives the transport the "UIPCMAIN" window class with reply 0. That retry must leave `client.isOpen()` false and both `transport.windows` and `transport.mappings` empty. With reply 1, the retry should pass `expectConnectedOnce`. A second test makes sends time out. A retry must make exactly one send and show nothing. A following `connectLink` must make `maxSends` more and show `msgConnectFailed` once, which proves the budget is restored. Calling and timing the retries from the main loop, plus the poll and reconnect settings, belong to other files.